The countdown plan can be opened, saved and closed from the File menu, but there is no way to edit the loaded plan. There is also no way to lengthen a built-in hold that is running. Operators need an Edit Plan entry in the File menu and an Extend Built-in Hold entry in the Settings menu. Each should open its dialog. The extend entry should only be usable when it makes sense: during a built-in hold that ends by itself, and never while following a leader.

Today this wiring sets onClick on three separate members of frmOrvane: mnuOpenPlan, mnuSavePlan and mnuClosePlan. Those plan commands are moving into a PlanMenus member named planMenus, which also gains mnuEditPlan. A new mnuExtendHold item sits under Settings. So I rewrite the three existing handlers to go through f.planMenus and add handlers for the two new items. Both new items just ask App for a dialog by purpose, App::Dialog::Plan or App::Dialog::ExtendHold, and show it if one is provided. One loop over the (menu, dialog) pairs avoids duplicating the lambda. Going through App::dialog rather than naming the forms keeps this file free of the dialog classes, as the enum's comment asks.

mnuExtendHold starts disabled here. PlanRun::show enables it later, only when not following, a built-in hold stands and that hold doesn't wait. greyForLeader also disables the new items for a follower. A test should check that Edit Plan opens the plan dialog and that Extend stays greyed with no hold and during a waiting hold. It should also check that Extend is greyed while following.